The renderer cannot show text at all today. It has no notion of a font, so a game cannot load the fonts it lists, scripts cannot refer to a font by a name, and nothing can draw a string on screen, either freely or cut to a window. Fonts are wanted at three levels (game, zone and act), read from a "fonts.lst" in the current folder or from an older count-then-files list. Each level should be freeable without touching the levels above it, and a full renderer reset should leave no fonts behind.

The renderer header now covers the screen buffer, palettes, blending, the scratch image and sprite drawing. Reset_CommonIO puts all of that back to start-up values. Nothing holds glyphs, though, and no call turns characters into sprites. So text has no path to the screen, and game data that ships font lists has no use.

I want every font, whatever its scope, to live in one array, with game fonts first, then zone fonts, then act fonts, so that a font's number is just its index. One alternative is three separate arrays, one per scope, but scripts and aliases address a font by a single number. Separate arrays would make every lookup work out which scope it is in. With one contiguous array, loading or clearing a scope simply drops every later scope and truncates. The invariant I want to hold everywhere is that NumFonts equals the sum of the three scope counts and Fonts holds exactly that many entries. Each scope has two steps. One step counts the pairs in "fonts.lst" and registers every blank-separated name as an alias, of kind 22, for the font's number. The other step loads the fonts. The older list format loads directly, and a missing old list is fatal.

Glyph layout depends on the font type, so I plan a constant table of eight types. Each entry gives a glyph count and a 256-entry map from the unsigned byte of a character to its glyph. Any type above 7 has no glyphs. For drawing, I reuse Draw_Sprite and Window_Draw_Sprite on per-glyph sprite frames rather than writing a text blitter per screen size. That way every draw mode and depth works for free, and the windowed variant takes an inclusive rectangle.

The edge cases need care. Type 1 maps codes 129 to 255 past the end of its glyphs, so those characters must draw nothing instead of indexing out of range. Characters must be read as unsigned bytes. A null font or an unloaded one, meaning one whose Glyphs is null, draws nothing. A folder without "fonts.lst" should change nothing. Load_Font has to free what an entry held before it replaces it. Reset_CommonIO must free every font, and its comment should say so. The alias registration also needs a look in the name table code.

Tests should build font images from PCX bytes. The PCX helpers in the image test are probably worth moving into a shared test header for this. Tests should check the following. The scope counts sum to NumFonts after each load and clear. Clearing the zone fonts also drops the act fonts. Aliases resolve to the right numbers. The glyph count is 0 above type 7. The pen advances by each glyph's width. Unmapped characters draw nothing. Window clipping is inclusive. After a reset, no fonts remain.